The pseudo-terminal test harness can only answer cursor-position and size requests through a hand-written callback. Nothing models what the terminal actually shows, so tests cannot check where the cursor really is, what was drawn over older output, or how the program behaves when the truthful answer comes back late and in pieces. That makes slow or fragmenting links hard to test, such as a serial line, a congested network or a satellite hop. Tests and benchmarks should be able to:

- run the program against an emulated screen that answers truthfully,
- seed that screen with earlier content,
- resize it,
- delay and split replies,
- keep replies from landing inside a key's bytes.

Today PtySession scans the program's output for "\e[6n" and "\e[18t". For each request it asks options_.answer for bytes and queues them with reply_delay_ms as a Reply in replies_. send_due_replies then types them once they are due. There is no model of the screen. A test that wants correct answers has to compute them itself, and nothing can assert what ended up on the display. Resizing is done by calling ioctl on master() directly in each test.

I'll add an opt-in emulate flag. The session will then own a VtScreen sized to columns and rows and pre-fed with screen_before. The screen has to see output exactly up to the request being answered, not beyond it, so the reported cursor is where a real terminal would be when it reads the request. That means feeding it incrementally, tracking how much it has been fed, up to scanned_ at each request and up to the end otherwise. An explicit answer callback still wins, so existing tests keep working. Otherwise the screen answers "\e[6n" with its row and column, and the size request with its rows and columns.

For fragmentation I'll add reply_split_ms, which sends the first byte at the due time and the rest later. This is what exposes a lone ESC being taken as Escape. A real terminal never injects a reply inside a multi-byte key, but a benchmark that types keys in random pieces would otherwise let that happen. So I'll add hold_replies, which makes send_due_replies wait while it is set. resize will update both the emulated screen and the window size, which sends SIGWINCH.

Tests should pin down three things. A reply arriving later than the program's wait never becomes typed text. With a non-empty screen_before, editing draws nothing over the older lines above. Request counts after a resize match the fewer asks the program now makes. The bench should compare the result and the echoed line against a model of the keys.